The app server can only store its data in a local SQLite file, so one database cannot be shared by several server instances running together. It should also accept a PostgreSQL database given as a "postgresql://" or "postgres://" address to --db. Concurrent writes from those instances must stay correct, and file paths must keep working as they do today.

Today the storage header offers only OpenSqliteStorage, and the server's main calls it directly with the --db value. SQLite serialises writers itself, so a Transact's `work` runs exactly once. PostgreSQL is different: with serialisable writes, the database can refuse a transaction for a conflict with another one (serialization failure or deadlock), and the backend has to roll back and run `work` again. The Storage contract says nothing about this yet. I'll state it on the class: each run starts from a rolled-back transaction, so `work` must start from the caller's inputs every time and carry no effect of an earlier run.

I'll declare OpenPostgresStorage, which takes any libpq connection string, migrates the schema, and pools connections with a limit of 16. I'll also add OpenStorage, which chooses PostgreSQL by URL prefix and treats anything else as a SQLite file, so main only has to change that one call. Callers' `work` lambdas that change captured state probably need a look. Tests should run the server suite against both backends and check the placeholder numbering and the retry classification.